When the host destroys its own window while the editor is open, without calling CloseEditor first, the editor is left in a bad state. It still considers itself open and keeps a handle to a dead window. A knob drag in progress never gets its edit ended, and text being typed into a value is not cleaned up. The module's count of editor windows also drifts, so the window class is never unregistered. Hosts do this, and the editor must handle it: treat the window as gone, end any held edit, open a fresh window next time, and unregister the class when the editor is finally closed.

Today OpenEditor increments sWindowCount, registers the class when the count goes from zero, and creates the child window. CloseEditor returns early if mEditorHwnd is null. Otherwise it forgets and destroys the window, decrements the count, and unregisters the class when the count reaches zero. So the count is tied to CloseEditor seeing a live handle. Once the editor learns of a host-side destroy, by handling WM_DESTROY in the window procedure and calling ForgetWindow, mEditorHwnd becomes null. The later CloseEditor then skips the decrement, the count leaks, and the class stays registered forever. Every reopen after that increments again.

The obvious shortcut is to decrement and unregister inside the WM_DESTROY handler. That cannot work, because the window is still being destroyed at that point, and a class cannot be unregistered while a window of that class still exists. So forgetting the window and releasing the class have to be separate events. I'll give each editor a flag, mHoldsWindowClass, meaning "my window is in the count". ReleaseWindowClass clears the flag and does the decrement and unregister, and it does so at most once. CloseEditor destroys the window if there is still one, then always calls ReleaseWindowClass. OpenEditor calls it first, in case the host destroyed the window and reopens without ever closing. After that it increments the count and sets the flag. On a failed CreateWindowExA it releases again and returns nullptr if the count has reached zero, which keeps the behaviour the old failure branch had.

Edge cases: CloseEditor called twice, or called with no window open, now does nothing the second time. A destroy that happens while a value is being typed must still reach ForgetWindow. That is why the WM_DESTROY check has to come before the typing branch in the window procedure. ForgetWindow already drops the mouse capture. It probably also has to tear down the text entry, and the header comment on ForgetWindow should say the window may already be gone.

Tests should cover several things. After the host destroys its window, IsEditorOpen is false and mEntryHwnd is null, both when idle and while typing. A held knob drag yields exactly one edit, whether the host closes the editor or destroys the window. The next OpenEditor creates a fresh window at the default place and size that paints and takes input. Finally, CloseEditor after a host destroy leaves the class unregistered.